The title-bar timer only notices a new foreground window, or a title that someone else rewrote, when it next polls. That leaves a stale or lost decoration until then. Horaloom should react as soon as the focus moves or the decorated title changes, for its own windows as well as for other applications' windows.

Today OwnWindowTitles is a decorator. It handles Horaloom's own QWidgets itself and forwards everything else to m_others, the backend for other windows. It has no way to tell the writer that something changed. The WindowTitles interface now gains setChangeHandler together with a descriptor, eventsQueued and readEvents, and OwnWindowTitles has to take part in that. Without m_others, the only changes it can see are its own windows taking or losing focus, so Qt's focusWindowChanged is enough. With m_others, I pass the handler down. If the backend reports a descriptor, I watch it with a QSocketNotifier and call readEvents when it becomes readable. A descriptor of -1 means there is nothing to watch.

There is one edge case. Events that xcb queued while it was reading a reply never make the socket readable, so I also check eventsQueued on the dispatcher's aboutToBlock signal. I keep a QObject member, m_context, as the receiver for every connection, so the lambdas that capture this are disconnected when the object is destroyed. The notifier is held in a unique_ptr. A test should pin down that losing focus away from the decorated window fires the handler.